Money and litre values are read and computed through 32-bit floats, and it shows. A typed "1,005" can come out as 1,00 instead of 1,01. Litres are rounded more than once. The price per litre is a float division. Yearly totals are parsed back from the formatted cells. Amounts should be read from the text exactly and rounded once, half away from zero, to cents or tenths. Malformed text and absurdly large numbers should be rejected. Amounts already stored and the sums built from them should keep showing the same figures they show today.

Today `preparedNumber` puts "0" in place of blank text, strips the locale's group separator and line breaks, and hands the result to `tryStrToFloat`. It narrows the double to a `float`, checks it is finite, and `format2` or `format1` turns it back into text. `litrePrice` divides one float by another. The import plan builds its match key from `format2(float(amount))`. The total-cost evaluation reads its row totals and kilometres back out of display strings with `strToFloat` and `strToInt`. Every money path therefore goes through binary floating point at least once, and sometimes through a string and back.

The cause is simply that decimal fractions are not binary fractions. Switching to `double` is the obvious move the code suggests, but it does not fix it. "1,005" is still a hair below the half as a double, so it would still round down. "45,3499" read first to a float and then formatted to one decimal is rounded twice. I would rather parse the digits straight into a scaled integer: cents, tenths of a litre, or more digits where a computation needs them. The rounding then happens exactly once, on the decimal text itself. Division for the litre price becomes an integer quotient with explicit rounding.

Stored amounts are the catch. Existing files hold figures that were produced through a float. A float's cents are exact only while the value stays below 2^17, because above that the float's spacing is coarse enough to pick a different cent. If the import plan's match keys or the shown sums changed, rows already booked would stop being found and totals would shift. So I plan two things. A parser for stored amounts must keep the cent a float would have kept: "2,675" must stay 2,67 and "131072,01" must become 131072,02. A held sum must follow float arithmetic once it reaches 2^17, while plain fixed-point parsing (`tryParseFixed`) stays exact.

The edge cases come from what users type and what the old parser accepted. A leading or trailing separator is accepted, as are exponents with either case of "e", a negative exponent, and blanks around the number. "-0,001" must show as "0,00", not as a negative zero. A group separator inside the text is refused here, because `preparedNumber` removes it before parsing and the bare parser should not silently accept "1.234,5". Two signs, an exponent without digits, and a lone separator are errors. The magnitude stops below a billion, so "999999999,99" parses and "1000000000" does not. The throwing `parseFixed` must raise `ConversionError` exactly where the optional form returns nothing. Outside the parser, `booking_values`, the import plan with its `kLargestAmount` now counted in euros against cents, and the total-cost evaluation all move to integer values. Other callers of `format2`/`format1` on money probably still need a look.

The tests should pin both halves. A data-driven `fixedPoint` table checks each input against its formatted result at the given number of decimals, or against rejection when the expected text is empty, and checks that the throwing variant agrees. A `heldAmounts` table checks the stored cents from `tryParseCents` and the doubled sum through `heldSum` at six digits. The rows sit just below 2^17, at a half cent the float falls short of, above 2^17, and where only the sum crosses 2^17.